Parts of the sources don't match the project's formatting style. Some lines run past the shorter column limit. Some braced initializers have a space before the brace. Some wrapped conditions start the next line with `&&` or `||`. The code should look the way the formatter would produce it, so later diffs only show real changes.

In knownStemFormats the static formats vector is written as `formats {` followed by two long rows of hex constants. Those rows are wider than the column limit the rest of the code now follows. The same problems show up elsewhere. Declarations such as AddMIDINode and AddControlMidiNode are too wide. CACFUnknown::sActiveObjects has a space before its braced initializer. Wrapped boolean conditions in AAX_VPropertyMap begin the continuation line with `&&` or `||`. This is style drift only, not a behaviour bug.

I'll reflow the list in knownStemFormats with no space before the brace and the entries aligned under the opening brace, five per row, all within the limit. The values and their order must stay exactly the same, because callers probably depend on that order. The other files get the same kind of rewrapping, with operators moved to the end of the line. I won't add a test. The existing tests should pass unchanged, and a formatter check should report no differences.